On the Dahua back end, when the device refuses its own ptz.stop, the fallback is only the camera's ONVIF Stop. Many cameras also refuse that Stop, or were never given an ONVIF target because the probe needed their ONVIF PTZ service to answer first. The camera then keeps moving toward its end stop. A refused stop should still leave the camera still whenever its ONVIF side can be reached at all.

Right now dahuaStopActiveMoves, and dahuaShutdown at quit, send a stop the Dahua device refuses as the camera's ONVIF Stop when it has one. A move whose stop fails both ways stays recorded and waits for the next retry. That has two gaps. Many cameras refuse a Stop but do take a zero-velocity ContinuousMove. Also, the ONVIF target is only filled in when ONVIF PTZ answered at the probe. A failing preset list can therefore cost us a fallback we could still use. The work goes into dahuaStopByOnvif, which tries the ONVIF Stop and then a zero-velocity move and logs which one stopped the camera. On the probe side, the target is filled once the camera lists its ONVIF media profiles. In this header only the comments change, so they describe the ONVIF side instead of just its Stop.

Edge cases are a camera that refuses every way, where the move should stay recorded and be retried, and quitting while that is still pending. Tests should pin three cases: an ONVIF Stop refused, with the zero-velocity move stopping the camera and logged as such; a preset list that fails, with the ONVIF Stop still used; and a release or quit that leaves the camera still with nothing left recorded.